When a running poll restarts on its own and finds the serial device gone, for example an unplugged USB adapter or a closed pty, the run stops and shows an error box. It should instead keep waiting and retrying, as it already does for a lost TCP peer, until the device returns or the user presses "Стоп". Also, when "Старт" cannot open the chosen port, the error should say why: missing, no permission or busy.

Today OpenAndConnect treats every OpenPort failure the same way. It shows failureText in a message box and, when the start did not come from the user, calls OnStop. So a restart after the adapter disappears ends the whole run. For TCP, a lost peer keeps the run alive and retries on the reconnection timer. Since OpenOutcome now carries deviceMissing, I can tell "the device isn't there" apart from other failures. In that case, when userStart is false, I hand off to a new AwaitSerialDevice. It keeps m_running true, marks m_linkTrouble and m_valuesStale, sets the kReconnecting status, records the failure and bumps m_failureCount once, then arms kReconnectTimer with kReconnectPeriodMs. This reuses the existing reconnection path instead of adding a separate serial retry loop. "Стоп" already ends that path.

For a user start, I keep the message box. If the device is missing and ctx.serialPortProblem is set, I ask it for a sentence about ctx.settings.portText and use that when it is non-empty. That needs the new RunContext hook declared and wired through the dialog seams. Tests should pin down several things. An automatic restart with a missing device stays running with no message box, the count goes up by one, and the timer is armed. A user start shows the problem text when one is given and falls back to failureText when it is empty. A non-missing failure still stops the run.